The root audit runs the installed program through sudo as a group member and checks that the scripted jobs leave nothing flagged. That run covers services, applications, export, import, archive, backup, restore, compaction, deletion and emptying. It does not cover a server root that root has declared for a member, which is started and stopped through root's part of the program. That path crosses the privilege boundary and is not audited today. The audit should also run this path, with a real declared server in root's folder, and confirm it passes and leaves nothing of root's behind.

The test TheInstalledProgramRunThroughSudoLeavesNothingFlagged copies the journeys binary into root's folder as the program and writes a sudoers entry. That entry keeps QT_QPA_PLATFORM, E3_JOURNEYS_INSTALLATION, E3_JOURNEYS_PROGRAM and E3_JOURNEYS_SHOTS. The test then runs the program under E3_ROOT_AUDIT via runuser and sudo, with the filter Journeys.* when the case has jobs. It expects "[  PASSED  ] 9 tests." and "command exit 0", that the installed program is still the same file, and that root's installation holds nothing of root's. None of this starts a server that root declared for a member, so that path goes unchecked.

The setup for a declared server has to live in this file, because only root can place it. Where the program is copied in, I create folder/third and copy /bin/sleep there as the server binary with mode 0755. Then I add a line to Prefix(root)/config/e3admin.servers with the member, the server path and 600. I build the new file from the existing contents plus that line, write it to a ".~new" name, chmod it to 0644 and rename it over the old one. This matches how the program itself is swapped in, so no reader ever sees a half-written file. /bin/sleep is a good choice: it is a real executable outside the installation that stays alive while the job checks it is running, and it does nothing else. The trailing 600 is probably a duration or limit that the declared-servers format wants. I pass the same value to sleep's line so the test can match it.

The declared test in the journeys binary has to know which server was declared. The test binary cannot easily read root's config from the member's side. So I hand the line over in a new variable, E3_JOURNEYS_DECLARED_SERVER, holding "member path 600". sudo strips the environment, so the sudoers env_keep list must also gain this name, or the variable never reaches the program. The filter widens to Journeys.*:DeclaredServer.*. The DeclaredServer suite itself lives in the journeys sources, and I need to check it reads this variable and skips or fails cleanly when it is missing.

The expected pass count goes from 9 to 10. That assumes DeclaredServer adds exactly one test, which I have to confirm in the journeys sources. The count is a useful pin: if the variable were dropped by sudo and the test skipped, the summary would differ, so the audit would not pass by accident.

There are edge cases. The setup sits inside the branch that installs the program, so it runs for every case that reaches that branch. If that branch runs more than once, the second copy_file onto an existing server would throw, because it has no overwrite option. The config file would also gain the line twice. I need to check how often that branch runs and guard it if needed. The server sits in root's folder, not in the installation, so RootsFiles(root) should stay empty. The check that no job writes through a member's link should not change either.

What the test should pin down: through sudo, a member can start and stop a server that root declared for them, via root's part of the program. The run reports 10 passed tests and exits 0. The installed program's identity is unchanged, and nothing of root's is left in the installation. The comment above the test should name this new job alongside the others.